The About box's two links can only be used with a mouse. Tab never reaches them, no focus ring shows, Enter and Space do nothing, and a screen reader does not present them as links it can press. Escape also fails to close the dialog. Keyboard and screen-reader users should be able to tab from OK to each link, open it, and dismiss the box with Escape.

Today TLinkLabel lives in the about unit. It is a TLabel with a pointing-hand cursor and plain-text format, and it fires OnClick only from mouseReleaseEvent: left button, released inside its rect. It takes no focus, draws no ring, handles no keys and has no accessible role beyond a label's. I could patch this locally, but a link label is a general control. So I'm moving it into the toolkit with Activate(), keyPressEvent, a focus-ring paintEvent and a QAccessibleWidget factory giving it the Link role, its plain caption as name, and a press action. The about file then loses its QMouseEvent include and the class itself. It gains a QEvent include instead.

For Escape, the toolkit's TForm::keyPressEvent gains a case that clicks a visible, enabled TButton marked Cancel, mirroring how isDefault drives Enter. I set OkButton->Cancel here. OK keeps the focus at opening, so I chain setTabOrder OkButton → HTMLLabel → MailtoLabel. Tab then leaves OK for the links and cycles back. A test should pin down the Tab sequence, Enter and Space each opening a link, a visible ring on focus, the Link role with name and press action on MailtoLabel, and Escape closing the box.